The tests for starting the main window, rerunning the installer and writing a registry key each keep their own list of locks a crash leaves behind, and the lists have drifted apart. The main-window startup test never tries a lock naming a dead process with nothing beside it, though the registry test does. I want all three to check the same set of leftover locks, so none can quietly miss a case.

Right now ALockLeftByACrashDoesNotKeepTheProgramFromStarting builds a local table of three cases. There is an emptied lock, and a lock naming a process that is gone with either a pipe or a folder beside it. The registry key test has a fourth case: the dead process's lock with no odd name beside it. Because each test copies the table, they differ in coverage and in case names. I am moving the table into the shared test helpers as BloqueosDejados, returning BloqueoDejado entries, and having all three tests call it.

The loop body here stays as it is. That works only if the shared struct keeps the same field names, nombre, contenido and raroJunto, and the same types. The helper header needs the Raro definition, and optional and vector. Inside the helper, ProcesoTerminado is called once and its record is reused across the cases. This test then covers the plain dead-process lock as well, and a missing raroJunto is already handled through the emptied case. The test should show that startup proceeds for every one of the four cases.